When a serial adapter is unplugged while its port is open, the error box shows only the bare system text, something like "Input/output error". It does not say which port has gone or what that means. The message should say plainly that the named port, with the device it led to, is no longer available, and then give the system's text. The application should also learn that the line is lost.

Today both paths for a vanished line report it through platform::showSystemError with only the title and errno. One is lineHungUp on the read side. The other is send when isLineGoneError holds. So the user sees only strerror(EIO). The fix is to build a sentence that names the port number, for example COM7, and the device it led to, then adds the system text. For that the thread has to remember the device path when OpenPort succeeds. I take the port number and path while holding the mutex and show the message after unlocking it, as the code already does. I also post a line-lost callback to the UI thread once the user has been told. A write error that is not a lost line keeps the plain system message.

The tests must pin down the exact text: "The serial port COM7 (" + the pseudo-terminal + ") is no longer available: " + strerror(EIO). They need that terminal path, so the pty peer has to store what ptsname returned and expose it. The vanished-adapter test can fail on either WriteFile or ReadFile, so both paths must produce the same wording. The hang-up test must check that the message is still told only once.